The CLI end-to-end test for a Windows-style GPT disk that has a reserved partition and a data partition but no EFI system partition only exercises `copy`. The expected behaviour covers `restore` as well: with --yes, restoring a backup image onto such a disk should split off a FAT32 EFI system partition behind the destination, write the installation, and leave the new partition holding boot files that point at the destination. Nothing checks this for restore today, so a regression in the restore path would go unnoticed. The test should cover both operations.

Today the test AGptDiskWithoutAnEfiPartitionGetsOneSplitOffFirst builds everything inline. It creates a target directory, makes a GPT NTFS disk with ntfsMiB set to 160, retypes partition 1 to 0c01 with sgdisk so it looks like the reserved partition Windows places before its own, and attaches a LoopDevice. It then runs `copy` twice. The first run has no --yes and must fail with status 1, mention --yes, and leave the sfdisk dump unchanged. The second run passes --yes and must succeed. It then checks that partition 3 carries the EFI system partition type GUID and that CheckBootPartition accepts it against the destination. None of this touches `restore`, even though restore faces the same need to split off an ESP on such a layout.

To cover restore I need a second, fresh disk with the same layout, because the copy disk already has its ESP after the first half. Copying the fixture setup a second time would double a block of about a dozen lines, and the bootability checks would be duplicated as well. So I'm pulling the setup and the checks into a small local class, GptWithoutEsp. It holds the DiskFixture and a LoopDevice and exposes Ok, Destination (partition 2), Table (the sfdisk dump) and ExpectBootable. I could have used a helper function returning a struct, but LoopDevice probably owns the attachment and detaches on destruction. A class that keeps it in a unique_ptr keeps its lifetime tied to the object without needing to know whether LoopDevice is movable. That means adding the include for memory.

Because the constructor can't ASSERT, it stops early when the fixture or sgdisk fails, and leaves the pointer null. Ok() then reports false through the null check before it ever calls loop_->Ok(). The caller asserts Ok(), so the other accessors are never reached on a broken fixture. I lose the layout.error message the inline assert used to print. That is acceptable for a test helper, though I could surface it later. ExpectBootable uses ASSERT_EQ on ReadSfdisk inside a void member function, which gtest allows. A fatal failure there only returns from the helper, and the test carries on. The checks after it would fail anyway, so that's fine.

For the restore half I need an image. BackUpInstallation presumably exists in this file already, since the GPT copy-and-restore test uses restore. I call it under ASSERT_NO_FATAL_FAILURE so a failed backup stops the test. The image goes to system.vmg in the temp directory. Each disk gets its own subdirectory, copy and restore, so their images don't collide.

For restore I only test the --yes path. The refusal behaviour is already pinned for copy, and it probably shares the same confirmation logic, though that is worth a glance. I expect status 0 and the kRestorationCompleted message, which I assume is defined alongside kCopyCompleted. After that I run ExpectBootable and ExpectClean on the restore destination.

The comment above the test should say that a copy or a restore asks to split one off, not just the copy. If the restore path in the tool doesn't yet perform the split, this test will expose it. The other side of the change, in the restore command, may need work that I'll check against the copy implementation.